The geometry tests that check where a label's caption lands do not really check the label. To find a caption's ink they lay the caption out with the same canvas code that draws it. A fault in that code, such as a wrong font scale, wrong breaks, or wrong alignment for right-to-left text, would move the measured ink and the painted ink together, and the tests would still pass.

The caption's placement should be worked out independently, from what a pupil sees of a label. The tests should then confirm that the label really paints that, and fail, naming the label, when it does not.

Today `labelInk` calls `ui::layOutCaption` with the row's look, the caption rectangle's width and the form's scale. It then draws that layout unclipped, with a line's height of room on every side, to see whatever the label would cut off. Three tests rely on it. `textInkStaysInSight`, `lettersStayClearOfTheWindowEdges` and `arabicIndicDigitsStandAsTallAsLatin` all trust that layout as the truth. Because it is the code under test, the tests can only show that the canvas is consistent with itself.

My plan is to build the model layout from the visible rules alone. It uses the row's face through `ui::fontOf` at the form's scale, word-wraps to the caption width, and sets the text direction from `rightToLeft`. Alignment comes from the row: Left and Right are made absolute, so the side stays the same whatever the text's direction, and anything else is centred. The model alone is not enough, though, because it has to be tied to the real painting. Before I trust it, I draw a label alone on a window of the same size, once with the caption and once without. Over the empty picture I paint the model in the label's colour, using `ui::colourOf` with ButtonText as the fallback. Every pixel inside the caption rectangle must then match what the label actually painted. If any pixel differs, `labelInk` returns nothing, and two of the three callers report the label by its written name.

`renderAlone` already builds a lone label, but it renders the whole window. For this check I need just the caption rectangle in the coordinates of the rows. A window zoomed past its room and scrolled would shift a whole-window render. So I will turn the setup into a shared helper that takes a capture function. `renderAlone` keeps rendering the whole form, and a new capture grabs the rectangle from the child widget named "canvas". I need to make sure that object name is reliably set on the drawn layer, because the grab dereferences `findChild` directly.

An exact pixel match would be too strict. Large letters are filled as outlines, and where joined letters overlap, as in Arabic, the order of filling can move an edge pixel's shade slightly. I will compare per channel and allow a difference of up to 32 shades, after converting both images to RGB32. That still catches a caption laid out anywhere else, because a misplacement moves whole letters and not just edge shades. The model painter is clipped to the image rectangle, and the layout is drawn at the origin, matching the grabbed area's origin.

The callers follow from this. `textInkStaysInSight` fails at once with a message saying the label does not lay out its caption as its model does. `lettersStayClearOfTheWindowEdges` adds a fault and moves on, so that every label is listed. In the Arabic test, `labelInkHeight` returns -1 on a mismatch. I will move the positivity check after the heights string is built and make it a `QVERIFY2`, so the failure shows which side, box or label, gave up. A comment there will explain the -1.

The tests then pin down two things. First, on every window and zoom, the painted caption pixels agree with an independent model. Second, the ink measured beyond the clip comes from that same model, so edge and height checks finally test the canvas rather than echo it.